The window's speed benchmarks cover New, a batch with the busy panel beside the bare batch, and a browse page. They have nothing for printing. Printing a long book of grids to PDF is a slow path users will run, and a slowdown there would go unnoticed. I want a benchmark that prints the solutions of a thousand 9x9 puzzles, 24 to a page, into a PDF, the same way the window does. It should report how long that takes, how many pages it made and how big the file is.

The benchmark file already builds batches with CreateBatch, using a ChainListCache, a PuzzleFileIndexes and a cancel flag, and it times a browse page over a large file. I can reuse that setup. In a TempDir I create a batch of 1000 puzzles with a fixed seed so the book is the same on every run. If fewer than 1000 are added, I skip with an error rather than time a short book. The job is a FilePrintJob over puzzles 1 through 1000 in GridMode::Solution at 24 per page. This needs the printing header included beside the browse screen one.

Inside the timed loop I do what the window does when it prints. First PrintRangeProblem checks the range against g.Files, and a non-empty answer skips with an error. Then PrintToPdf writes to an A4 page with a callback that runs PrintFileRange on the device. Keeping the range check inside the loop means its cost counts too, since a user pays for it each time. I time in milliseconds and real time, like the batch benchmarks, because PDF writing spends time in file output.

After the loop I record the page count from the PrintResult and the size of the PDF on disk as counters. That lets a reader see at a glance if the layout changed, for example a different number of pages for 1000 grids. It also shows whether the output grew. I update the header comment so it names the browse page and the printed book along with the others.